The Vel, Teal and Sorrel converter families each build the same channel-head table (channel number, name and unit) with their own copy of the row labels, value kinds and per-channel filling. They should share one definition so the three families cannot drift apart.

Today each family sets `heads.rows` to the same three rows: "Channel No" as `kValueInteger`, "Name" and "Unit" as `kValueText`. For every channel it pushes the number string, the chosen name and the unit, and records the number in `heads.numbers`. Vel and Sorrel pre-size `numbers` with `assign(count, 0)` and write `numbers[p]`. Teal only replaces `rows`, so any old `numbers` would survive. I'll put both steps on `ChannelHeads`: a factory that builds the three rows with room for `count` channels, and an adder for one channel. Each family keeps its own choice of name: tag or name for Vel and Teal, the padded tag or the identifier for Sorrel.

With the factory, `numbers` is reserved and filled by `push_back`, not pre-filled with zeros. The result is the same when every channel is read. If `failRead` ever returned instead of aborting, `numbers` would come out shorter than before, so I need to check that it throws. Teal passes 0 and grows as its table is read. Assigning a fresh object also clears any stale `numbers` there. Tests should check row labels, value kinds, value order and `numbers` for each family.